When a reference-folder table can't be used, the error is reported with Japanese text written right where it is raised. A file-system failure while reading, creating or inspecting a table only counts as a reference-folder problem if the run layer can match its path against the reference folder. That guess is fragile and spreads user wording across layers. I want every stop caused by a reference table to report what went wrong (missing, not a regular file, a link, has another name, read-only) and which file. It should be reliably classed as a reference-folder error, with the run layer doing all the wording.

Right now `ReferenceFolder` writes its own messages. `Content` throws a `RunError` built from `MsgMissingTable`. `TableProblem` returns a ready-made Japanese sentence for each case: not a regular file, symbolic link, hard link, read-only. `CheckFiles` then glues a "参照ファイル" prefix and the quoted path onto that sentence. These throws do set `ErrorKind::kReferenceFolder`. Errors from the environment itself do not: `FileExists`, `ReadTableText`, `TouchFile`, `SyncFolder`, `Inspect` and `ReadFile` throw from below with no role. The conversion then works out the role in `KindOf`, by testing whether the path starts with the patdat folder after upper-casing.

That path guess is the root problem. It depends on every failing path being spelled in the same form as the configured folder. The lower layer can't fix this, because the environment doesn't know which role a file plays in a run. Only the caller does. The base error header now has `GiveRole`, which replaces the kind only while it is still `kSystem`, and `KindOf` is going away.

So in this file I wrap each public entry point that touches the disk in `InRole(ErrorKind::kReferenceFolder, ...)`: `Load`, `CheckFiles`, `CreateEmpty` and `BytesOf`. Any file error escaping them is then tagged as a reference-folder error on its way out. I don't try to catch at each env call. One wrapper per entry point covers every call inside it, and the guard on `kSystem` means an error that already has a role keeps it.

For the problems this file raises itself, I throw `ProblemError` with a `Problem` value instead of text. `TableProblem` becomes a function returning an optional problem rather than a possibly empty string. The run layer can then word each case once, and tests can compare enums instead of sentences. `Content` throws `Problem::kMissingTable` with the path.

Some edge cases need care. `Load` returns a reference, so its lambda needs an explicit `Table&` return type, or it would return a copy. `BytesOf` needs an explicit optional return type, because it returns both `std::nullopt` and a string. `CreateEmpty` calls `Exists`, which goes through `Load`, so the wrappers nest. That is harmless because `GiveRole` only acts on `kSystem`. `Content` is not wrapped itself, but the file access it does happens inside `Load`. I should still check that `Codes` and `InsertLine` only reach the disk through wrapped paths, or wrap them too. The order of checks stays as it is: written files before read files, and the link, other-name and read-only checks only apply to written tables.

Tests should pin down several things. A failing `Inspect` or read under the reference folder reports the reference-folder kind, whatever the path looks like. A missing table yields `kMissingTable` naming the table's path. Each `TableProblem` branch maps to its own problem, and a read-only or linked table only fails when it is written to. A folder or other non-regular file fails even when it is only read. I also need to check that the run layer's wording for these problems still names the file and covers everything the old sentences said.